When a quit is asked for while a button press is re-reading its entries file, the press still carries on and shows a menu. Today nothing lets a press give way to a quit. Instead the press should stop, keep the lines last read, and show no menu, so quitting isn't held up by a menu popping open.

Today setMenuEntries takes a bool, reportReadProblem. An edit passes false because it shows a read failure itself, and every other caller shows the failure once. It returns nothing, so buildMenu cannot tell whether the read finished. A press, an open and an edit all read the file the same way, yet only a press should give way to a quit signal. I am replacing the bool with an enum, ReadFor { Open, Press, Edit }, which names why the read happens and keeps the rule that only an edit reports its own failure. setMenuEntries will return false when a quit cut a press's read short, and in that case the lines held stay as they were. buildMenu returns early on false, so the menu shown last is left alone and no menu pops up. A second flag would also work, but it would add another bare bool to call sites.

Event_Close computes the md5 of the joined lines inline, and the menu code probably does the same. I am adding a private entriesMd5() so both share one digest of the held lines joined by LF. The other call sites of setMenuEntries still need a check against the new signature. A test should pin down that a quit signal during a press leaves the lines, and menuMd5, unchanged and shows no menu.